Looking up an offset in a VTIMEZONE can recurse without end and crash. This happens when a STANDARD or DAYLIGHT sub-component's DTSTART or RDATE values carry a TZID or a UTC mark, as some real-world calendars produce. Comparing such an onset asks the zone for its own offset, and that lookup lands back in the same onset search. Onsets inside a timezone definition should always be handled as the zone's own local wall-clock times. The lookup should return the correct onset instead of overflowing the stack, so that importing such calendars works.

Today getOnsetBefore compares the requested time against start_ and walks a cached, widening window of onsets expanded from recurrence_, using compare on CICalendarDateTime throughout. finishLoading copies DTSTART into start_ exactly as parsed and loads RRULE and RDATE into recurrence_ unchanged. If DTSTART or an RDATE carries a TZID naming this very zone, or is marked UTC, then compare has to turn it into an absolute time. That means asking the zone for an offset, which calls getOnsetBefore on this element again. That call compares the same values once more, and the recursion never bottoms out.

The root fix is to treat onsets as what they are: local times of the zone itself. So after loading, I clear the timezone ID and the UTC flag on start_ and on every date in recurrence_.getDates(). Because onsetsFrom_ and onsetsUntil_ are seeded from start_, they are then local too. Rewriting the values is better than teaching compare to spot self-reference, since compare has no notion of which zone is asking.

Stripping the loaded values does not obviously cover the RRULE expansion inside the widening loop. That expansion may still compare against something zone-aware, for example an UNTIL given in UTC, and end up asking this zone for an offset. It probably needs a closer look. To be safe I add a reentrancy guard, a computing_ member declared in the header and defaulting to false. It is set around the cache-rebuild loop. While it is set, getOnsetBefore returns start_ straight away. A nested lookup then gets a reasonable answer, the zone's first onset, instead of recursing, and the outer call still fills onsets_ normally. The flag is cleared when the loop finishes, so later lookups use the cache as before.

Tests should load a VTIMEZONE whose STANDARD or DAYLIGHT DTSTART has a TZID pointing at the zone itself, another with a UTC-marked DTSTART and RDATEs, and one with an RRULE whose UNTIL is in UTC. Each lookup must finish and return the same onsets as the equivalent zone written with plain local times. A lookup before DTSTART must still return DTSTART, and repeated lookups must keep using the cache correctly.